The recognition sweep tool cannot keep up with the matcher. Matching now takes the query's whole constellation, not just its duration, and it checks each alignment against the reference recording's peaks. The sweep still passes a duration, so it no longer builds. Its output also hides the new evidence: for each candidate it prints only hits, aligned landmarks, speed, false-match probability and the accepted flag. I want each shown candidate to also report its matched and compared reference peaks and its frequency scale. I also want to choose on the command line how many candidates are shown per query, keeping three as the default, so sweeps can look deeper when tuning the decision rule.

Today Describe calls plim::matching::FindMatches with the query landmarks and audio.signature.duration(). FindMatches now takes a fingerprint::Constellation instead, and uses its duration_s for the frame count and its peaks for verification. So the call has to pass audio.signature.constellation(), the same thing the catalog recognition service now passes. The loop then prints up to kShownCandidates, a constexpr 3, per query, each as title followed by hits, aligned landmarks, speed, false-match probability and accepted.

MatchCandidate now carries reference_peaks, matched_peaks and frequency_scale. Its false_match_probability is the lesser of the landmark bound and the peak bound, so the existing column can no longer be read on its own. When a candidate is accepted or rejected, I need to see how many peaks matched out of how many were compared, and at what frequency scale. I'll put matched_peaks and reference_peaks right after aligned_landmarks, since they are counts of the same kind. frequency_scale goes next to speed, printed with the same %.4f.

The snprintf format grows, so the buffer grows from 160 to 200 bytes. The worst case is five ints plus several doubles and tabs, which is well under that. The header comment describing the columns has to change in the same step, because whatever parses candidates.tsv relies on field positions. Inserting columns shifts everything after aligned landmarks. Probably the scripts that read this file need a look.

For the count, the simplest option is to turn the constant into a file-scope std::size_t, shown_candidates, defaulting to 3, and set it from an optional third argument after JOBS. The usage line becomes "CATALOG_DIR [JOBS [SHOWN]]". It is written once in main, before any worker threads start, so the readers in Describe never race with the write. A bad value throws from std::stoul the same way JOBS already does, which is acceptable for a tuning tool. A value of 0 just prints no candidates, which is harmless. There are no unit tests for this tool. A quick check would be a sweep where each line holds 3 + 9·min(SHOWN, candidates) fields, and where failing queries still print their error in place of the candidates.